Drawing a tick means placing hundreds of rings and sprites, and each one pays for out-of-line calls just to round its coordinates to a pixel and clip the box to the playfield. On the baseline x86-64 target the rounding goes through the library's floor. I want that per-item overhead gone. The pixels that draw and erase touch must not move at all. Every coordinate must land on exactly the same pixel as today, and values that are rejected today, such as NaN, infinities and far-off coordinates, must still be rejected. Tests must prove this holds.

Today PixelOf lives in the surface's source file as an ordinary function. It returns false unless v is strictly between -kFarAway and kFarAway, which also turns away NaN. Otherwise it takes std::floor of the double v + 0.5. I plan to move it inline into the header together with kFarAway, and to replace floor with a cast toward zero followed by a decrement when the result is above t. The test file has a problem here. Its reference Ring and Stamp helpers call tovarin::ui::PixelOf directly, so they would simply follow whatever the new code does and check nothing about it.

So the test gets its own PixelOf, which keeps the old formula: the same strict ±100000 bound and floor(double(v) + 0.5). Ring and Stamp use that copy, so the expected images and areas stay tied to the behaviour we already trust. Their clipping still uses QRect's & against kBounds, which keeps them independent of the new hand-written clip in the surface. The new test calls it reference::PixelOf, so the copy sits in a namespace of that name.

I also considered std::lround and nearbyint. They would drop floor, but lround rounds halves away from zero and would send -0.5 to -1, where floor gives 0. nearbyint rounds to even under the default mode. Only truncation plus a correction matches floor(v + 0.5) exactly. Doing the addition in double matters: 0.49999997f + 0.5 is exact in double and stays below 1, where float addition could round up. The truncated value always fits in an int because t stays within about ±100000.5.

The new test should compare the inline version with the reference, both the accept/reject result and the pixel. Fixed cases should cover ±0, ±0.5, ±1.5, the floats just beside a half, ±99999.99, and exactly ±100000, which must be refused. They should also cover tiny values, denorm_min, infinity, NaN and -max. On top of that come a seeded batch of random floats in ±1000 and a seeded batch of random half-integers across the full range. The test probably needs <random> and <limits> added, and <cmath> for floor; I still need to check the includes.